The Mixdown to Track command and the wave quality prompt used when importing or exporting audio raise requests that nothing in the dialogs layer answers. The user never sees the mixdown or wave-quality dialog for these actions. Both requests should open the existing dialogs, return the user's choices on OK, and return nothing on Cancel.

Today AnswerSettingsRequests registers handlers for the settings requests and for MixdownDialogRequest, which goes to CMixdownDialog::Ask with the inform service and the owner window. The import/export side raises its own MixdownRequest and WaveQualityRequest, and nothing registers an answer for either. I could make the callers raise MixdownDialogRequest directly. I would rather keep the request types those features already use and answer them here, so the callers stay independent of the dialog's request shape. For MixdownRequest the command carries no preselection, so I ask the dialog with a default-constructed MixdownDialogRequest, meaning nothing is ticked. I copy sourceTracks and targetTrack into MixdownRequest::Result. For WaveQualityRequest I build a forms::WaveQuality from the request's channels, samplesPerSecond and bitsPerSample, pass it to CWaveDialog::Ask, and map the chosen values back. Both handlers return an empty optional when Ask returns nothing, which is the Cancel case. I need to include requests/ImportExportRequests.h.

The test should offer a wave request with 22050 samples per second and 1 channel, press OK, and confirm those values come back unchanged. For mixdown it should press the dialog's check-all button and then OK. It should check that a source track, say index 23, reads 1 in the result.